Running `orbiscape render` is slow and heavy. The front door hands it to `orbiscape-engine`, which drags in Qt, the network library and the desktop libraries, even though a one-off render needs none of them. Rendering should run in a program that loads only GL and the image codecs. Every other command must behave as it does today. Errors, help lines and exit codes must stay the same whichever program is started, so that all programs still answer alike.

Today one table, kSubcommands, serves the front door and the engine. Under ORBISCAPE_FRONT_DOOR the ORBISCAPE_ENGINE macro turns each heavy handler into nullptr. main then sees a null run and calls runInEngine(argv), which always execs orbiscape-engine beside itself. So render, which only draws, pays for the whole engine link. The cause is that "heavy" has a single meaning here: anything the front door lacks goes to the engine.

I am adding a third build, marked ORBISCAPE_RENDER_PROGRAM. In it ORBISCAPE_ENGINE yields nullptr and a new ORBISCAPE_RENDERER macro keeps the handler, so render's row uses ORBISCAPE_RENDERER(runRender). I considered a second table or a separate main, but the shared table already keeps names and help lines identical across programs, and a macro per tier fits that pattern. Once a null handler no longer implies the engine, main needs to know where to hand the command. handlerProgram answers that: render goes to orbiscape-render, everything else to orbiscape-engine. runInEngine becomes runInProgram(program, argv). The service path passes "orbiscape-engine" explicitly, since serviceHandler stays null in the renderer too.

Edge cases: the renderer must still hand compose and options on to the engine, and it must refuse unknown words with the same status. The header comments need updating to the general form; the exec failure message already names whichever program it tried to run. Tests should check four things: orbiscape-render renders quietly; it forwards `compose --help`; it exits 2 with one stderr line on an unknown command; and a render started from the front door loads EGL and a PNG codec but no Qt6 or libcurl objects. The build files probably need a new target for orbiscape-render as well.